The character list export test only checks that the file starts with an expected prefix and contains a few byte snippets. A name that is garbled partway through the file, a line break inside a name that gets rewritten, or a name containing "%1" or "%0A" that gets altered would all go unnoticed. I want the test to read the whole exported GBK file back the way a spreadsheet or a standard CSV reader would, and to require that every name returns exactly as written. The only allowed change is the apostrophe added before a leading =, +, - or @. The test should cover the whole GBK range.

Today exportWritesGbkLinesWithQuotedNames builds a handful of tricky names plus 250 filler names "角色%1". It decodes the file and compares only the start against one long literal, then checks a couple of byte fragments and the count of "\r\n". The literal expects "一\n号" to come out as "一\r\n号" inside the quotes. The emoji name "表😀" is accepted as lossy, since only its encodable part survives. Nothing after the first few records is checked field by field, so a fault in the middle of the file, or in how quoting and escaping combine, slips through.

I want the test to read the file the way a consumer does. I decode all of it with one GBK decoder and require that hasError() stays false. A small RFC 4180 reader then splits it into records. Inside quotes, a doubled quote becomes one quote and every other character, CR and LF included, belongs to the field. Outside quotes, a comma ends a field and CRLF ends a record. After the loop I require that the text ended cleanly with a final CRLF, leaving an empty last record and no pending field, and I drop that record. Then the header must be exactly the five column names, and each row must be the GUID, the expected name, "3", "45" and "2". A line-count check is no longer needed because the record count is compared against 1 + list.size().

For the expected name I take the original and prefix an apostrophe only when it begins with one of "=+-@". The empty-name guard is needed because QString::contains on an empty left(1) returns true. This is stricter than before. "剑\"客,一\n号" must now read back with a bare "\n", and "甲\r\n乙" with its own "\r\n". If the exporter currently rewrites line breaks inside a quoted name, it has to stop doing that, and I need to look at how it writes the field. The emoji name goes, since it cannot round-trip through GBK and an exact comparison has no place for it.

The new names are aimed at specific failures. "%1", "%0A" and "\r%0A%" catch formatting that substitutes placeholders in text that already contains the name. Chained QString::arg calls do exactly that. Other places in the project are being moved to the single multi-argument arg, and the exporter probably needs the same. "a,b" and "\"x\"" exercise quoting and quote doubling on their own. An empty name must come out as an empty field.

In place of the 250 fillers, I add one name per GBK lead byte from 0x81 to 0xFE. Each name holds every trail byte from 0x40 to 0xFE except 0x7F that forms a valid pair with that lead. Validity is judged by decoding the pair with a reset decoder and rejecting replacement characters or errors. The bytes are then turned into a name through decodeGbk, and the GUID is 100 plus the lead byte. This puts every lead and trail byte value in the file. Trail bytes in the ASCII range then sit right next to the quoting, which catches any step that handles encoded bytes as if they were ASCII.

The progress checks after the export stay as they are. The test now pins down exact round-tripping of every name under a standard CSV reading, the formula prefix rule, the GBK encoding with no BOM, and clean decoding of the whole file.